Choosing a client or a courier from the search screens fills the service order differently from typing the code on the order itself. The two paths keep separate copies of the field mapping and money handling, so they already disagree and can drift further. Picking from a search should fill the order exactly as typing the code does.

Today the courier search's constructor registers an "ordem_servico" return. That return finds the order screen by name and copies COD, NOME, MARCA, MODELO, ANO and PLACA into its controls. It reformats Edvalmot unless Rbvalmot is checked. Typing a code in EdcodmotExit only sets Edcodmot and Edmotoboy. The client search carries a similar copy, with its own fixed-value and Lbvalor handling. So one screen's behaviour sits in another screen's constructor, reached through findChild lookups by name. I drop the courier return here and leave a comment saying the order screen installs its own. The order screen then registers closures that call the same fill helpers its exit handlers use. The search path skips the hour rate, which fits what this return copies now.

One edge case needs a look: the order screen registers its returns by getting the search screens when it is built. If a search screen does not exist yet at that point, no return is installed. A test should choose a courier through the search and check that the order's fields match a typed code, with Rbvalmot both checked and unchecked.